When an airport conversion leaves out a runway pair, tarmac, boundary or line because one of its points is out of reach, the problem reads only "a point lies farther than 100 km from the reference point". It does not say which point of the entry is at fault, what its coordinates are, or what the reference point is. Someone fixing the source file has to hunt for the bad point by hand. The message should name the offending point, give its coordinates exactly as the file writes them so a text search finds them, and state the reference point it was measured from.

Today `DropDistant` walks a state list and asks the `far` callback whether each entry has a point out of reach. The callback reports only the place in radians. `DropDistant` turns that into degrees with `ProblemDegrees` and calls `TellEntryProblem` with `kTmProblemOutOfReach`, one place, and the fixed text "a point lies farther than 100 km from the reference point" plus "left out". The entry is marked dropped, the rest keep their order, and the origins lose the same entries. The message names the entry by its original index, but not the point inside it. Nothing in the text can be searched for in the file.

The missing facts are known only in certain places. Only the callback knows which member and which position held the far point: `far_point` finds it with `std::find_if_not`, and the runway lambda loops over the two ends. So the callback has to report that too. I'll give it a second out-parameter, a `tmairport_pd_problem_point`. `far_point` fills in member "points" and the found offset as the token. The runway lambda names "runway_pair[0].threshold" or "runway_pair[1].threshold" and leaves the token at -1, because that member is itself the point. I'm replacing the range-for over `pair.runway_pair` with an indexed loop so the right name goes with each end. `DropDistant` then fills `point.degrees` from `ProblemDegrees(place)`. It hands the index, place, point and reference text to a `ReportOutOfReach` helper that builds the quoted text. Putting the file's own digits into the text happens later, in the problems code, once the element's line is looked up. There the texts come from the file bytes where the file is text, and fall back to the engine's "%.15g" form otherwise. So I don't try to read the file here.

For the reference point I want words, such as its coordinates, rather than a bare "the reference point". Working them out for every airport would be wasted effort, because most airports have nothing out of reach. So `DropDistant` takes a `tmstring8& reference` and fills it from `ReferencePointWords(state)` only when it is still empty at the first dropped entry. `DropDistantEntries` owns one `words` string and passes it to all four calls, so the words are made at most once per airport, not once per list. One alternative is to compute the words eagerly in `DropDistantEntries`. That is simpler, but it pays on every airport. Another is to pass the state into each lambda and let each build its own text, but that would repeat the formatting four times.

Edge cases: a runway pair whose first threshold is near but whose second is far must be reported as `runway_pair[1].threshold`, because `point` is overwritten on each loop pass before the check. When no point is far, the lambdas return false and the contents of `point` don't matter. The pointer difference in `far_point` gives the offset in the entry's own points list. That matches the index the file uses only if the list has not been reordered before this step, which I should check. Dropping behaviour and origin pruning don't change.

Other work: `ReportOutOfReach` and `ReferencePointWords` need writing, probably next to the other problem helpers here. `ReportOutOfReach` should use `AppendProblemPoints` so the point's `at` offset is set. It must pass the point through to `TellProblem` along the entry-problem path, which now takes the span of points. Any other caller of `DropDistant` would need the new parameter, but I expect there are none beyond these four.

Tests should cover these cases. A text-form file with a tarmac whose point 3 is far should produce "points[3] at" followed by that point's exact digits from the file, plus the reference words. A far second runway threshold should be named `runway_pair[1].threshold`. Two far entries in different lists should both quote the same reference text. A non-text source should fall back to "%.15g" coordinates. The kept entries and their origins should stay as before.